The regular-expression sources are laid out in a style that no longer matches the formatting the project wants to apply everywhere. Single-statement `if` and `for` bodies sit on their own line, `case` labels are flush with their `switch`, and some expressions run past the line width we want. Running the formatter over these files today produces a large diff.

Bring the scanner, the parser, the DFA code and the tests into line with the agreed style. Behaviour must not change at all. Then later reformatting runs are no-ops, and real changes are not buried in whitespace noise.

The scanner file is full of guards such as `if (Index < 1 || Index > Len)` followed by `return 0;` on the next line. The same two-line form appears in `HexDigitValue`, `ParseDigits`, `GetTokenInClass` and the other helpers. The `switch` statements in `ParseEscape` and `GetTokenStd` put their `case` labels in the same column as the `switch` keyword. `REMessageNumber` packs its message table four entries to a row. None of this is wrong, but it is not the layout the formatter settings now call for, so every touch of these files would drag in unrelated reflow.

The target style has a few rules. A short `if` or `for` body joins its condition on one line, so `if (B == 0) return 0;` and `if (Msg == Table[I]) return ...` stay single lines. `case` labels are indented one level inside the `switch`, and their bodies one level further. Long initializer lists and expressions wrap at a narrower width than before. The DFA's `MemoryBytes` sum shows this: its first line currently runs past that width and has to break after `FSetBytes +`. Short functions, however, no longer collapse onto one line, so `EndsTerm` in the parser gets a proper body. In the tests, adjacent string literals such as `"a\x82\xA0" "b"` go onto separate lines. The message table is laid out two per row in the scanner and one per row in the test's `Sjis` array.

I take the formatter's output as it is and do not hand-tune individual spots. Hand-aligned tables look nicer, but they would just be undone by the next run, and that defeats the point. The one place I look at twice is the split string literals in the tests. Those literals are split on purpose, so that a hex escape like `\xA0` is not followed directly by a letter that would extend the escape. Putting each piece on its own line keeps them as separate tokens, so the bytes the tests build are unchanged.

Edge cases are about making sure nothing semantic moves. In `ParseEscape`, `case 0:` calls `Raise` and then falls into `case 'b':` textually. Reindenting does not alter that, and I leave the control flow alone. Comments that sat after a statement, like the one on the NUL check in `GetMBChar`, must stay attached to the same line. The trailing comments in the `UngetMBChar` test cases now follow the wrapped entry's last line. The `else if` with an init-statement in `GetToken` keeps its braces and its form.

The formatting applies to every file in this area: the scanner, the parser (`Run`, `Term`, `Factor`, `Primary`), the DFA code (`FailPos`, `MemoryBytes`, `EpsilonClosure` and beyond) and the test file. If only some were reformatted, the next run would still touch the rest. The formatter configuration itself probably needs its settings adjusted to match, and I still need to check that it is the one the build or editor tooling picks up.

No new tests are needed, because nothing observable changes. The existing suite is the check. It covers the message table with its byte counts, `GetMBChar` on one- and two-byte characters, `IsTrailByteAt` on runs of lead-byte values, `UngetMBChar` step-back cases, and the scanner returning `retk_End` repeatedly with `Position` left at 2. It should pass exactly as before. Running the formatter a second time over the result should produce no further changes.